Some hosts open a plug-in editor inside a window whose top-level is never mapped. Only later do they create and map their real top-level and move the editor's window into it. If a message box is posted over the editor before that move, it has to follow the editor. It should name the host's new top-level as the window it stands for, stay stacked above it, and be the window that actually shows at its position, so that a real click on its button answers it. This must hold with a window manager running and with none, and it needs a test that covers both.

The X11 editor tests already drive a real server, a host connection (`m_host`), the editor and a run loop. They check things like a server grab that ends under a gesture. Nothing yet covers hosts that build their window tree in a different order. These hosts give the editor a holder inside an unmapped top-level, then make and map their real top-level and reparent the holder into it. A box posted in between is probably tied to whatever top-level the editor sat in when it was posted. It can then end up pointing at the unmapped first top-level, sit below the host's window, or be hidden so a click never reaches it. I want a test that reproduces the host's exact order. Whatever handling of the reparent the box needs may live elsewhere and still needs a look, so I keep this file to the test.

I make it a value-parameterized fixture over the existing `X11Editor`, with a bool for whether a window manager runs. With a manager, stacking and transient-for are honoured by it, and that is the common desktop case. With none, only the client's own restacking keeps the box on top. A bug could hide in either, so both cases run. The manager comes from `CTestWindowManager`, which means including its header. If it is not available, the case skips with its reason rather than failing. I name the instances "Openbox" and "NoWindowManager".

The steps go in a timer on the run loop, because `HfcMessageBoxForWindow` runs modally inside a posted task and blocks the test body. The timer polls for the viewable box named "Kept Notice". First, once the box exists, it creates, names, maps and raises "Host Plug-In Window", then reparents the holder into it, syncing between calls as a host would. Next, it measures the box against that top-level. The box's top-level must be higher in the stacking order than the host's top-level, and the top-level at the box's centre must be the box. I allow up to 10000 ms for this to become true, since a window manager reacts asynchronously. Then it reads the transient-for hint and clicks the OK button at the spot the dialog's margin and button constants give.

Several things keep a broken run from hanging. If nothing answers after 20000 ms, `HfcModalAbortAll` ends the box. The outer pump waits at most 30000 ms for an answer. The timer is removed afterwards. Even when "above" never becomes true, I still click after the grace period, so the failure reports the stacking rather than a timeout.

The assertions are what the task asks for. "above" must be true. The transient-for hint must equal the host's new top-level, not the first one. The click must have happened and the answer must be 1. `HfcModalCount` must end at zero. Cleanup closes the editor and destroys both host top-levels so the next case starts clean.

While I'm here I don't plan to touch the editor's own code from this file. If the test fails, the fix belongs where the box tracks its owner's top-level, probably by watching for the reparent and updating its transient-for and stacking. That part still needs checking against the dialog implementation.